The group-loading code calls the library-refresh code directly when the start-up load finishes. That ties loading to refresh. The loading side should stop depending on library refresh. Start-up setup should decide what runs once the load has handed over its last group, and the waiting refresh should still run then.

Today LoadGroupsThread includes shell/LibraryRefresh.h. Once it has handed over its last group, it updates MainAlbumGrid, ends the kGroupLoading job if it was marked, clears s_startup_load_running, and then calls EndStartupLoadRefresh() directly. So group loading has to know about a refresh layer that only waits on it. I want to reverse that. The header gets a setter that takes a std::function<void()>, and the loading side keeps it in a file-local slot that only the UI thread touches. At that same point in the hand-over, the load calls the handler if one is set, and does nothing otherwise. I pick a stored callback over a fixed function pointer declared in GroupLoading, because the wiring can then pass any callable.

CreateMainWindowControls in StartupWiring installs &EndStartupLoadRefresh right after BindShellServices, before the window and controls exist. That keeps it ahead of any load. The comment on EndStartupLoadRefresh needs rewording so it no longer says the load calls it directly. Ordering matters here: the handler runs after s_startup_load_running is false. That way, if the refresh checks IsStartupLoadRunning, it sees the load as finished. A test should pin that down, and it should also check that an empty handler is harmless.